The order of the twelve gaps returned by `MutualGeometry::Gaps` is written down only in a header comment. Several places each work it out again on their own. The event search repeats `2 * pair` plus one for eclipses. The month-scan test has a formula built on the numeric values of the `Moon` enum. If the pair list or the enum ever changes, these copies can drift apart silently and the test would compare the wrong series. I want a single, shared definition of which pair and kind sits where, usable from either moon order, and checked when the code is compiled.

Right now the list of the six moon pairs lives in the source file as a file-local `kPairs`. `Gaps()` fills slot `2 * pair` with the occultation gap and `2 * pair + 1` with the eclipse gap. The search loop recomputes `series` with the same arithmetic. The test's `series` lambda does its own thing: it takes the lower and higher enum values and maps them through `low == 0 ? high - 1 : low == 1 ? high + 1 : 5`. That formula only agrees with `kPairs` as long as the enum is Io, Europa, Ganymede, Callisto in that order. Nothing ties the three together except the header comment.

I will move `kPairs` into the header, in the namespace the search and test already reach as `detail::`. Next to it goes a constexpr function that takes two moons, in either order, and a `MutualKind`, and returns the slot. It finds the pair by linear search, then adds one for an eclipse. `Gaps()`, the search loop and the test all call this function, and the comment on `Gaps()` just points at it. I prefer the lookup over a closed-form formula on enum values, because the whole point is to stop relying on enum numbering.

The search stops at the last pair rather than running off the end. So a moon paired with itself would quietly land on Ganymede-Callisto's slots. Probably no caller asks for that, but it is worth knowing. A `static_assert` will check that every listed pair, in both orders and both kinds, maps to a distinct index below 12. That catches a duplicate pair or a mistake in the index arithmetic at compile time. The month-scan test should keep passing with the shared mapping in place of its own formula. Any mismatch there would show up as missed or doubled events.